The web page's scheme designer cannot yet run the learner's own data. It cannot start a new empty scheme, and it cannot save the scheme under another name. The desktop window offers " Свои данные ", "Новая схема" and "Сохранить схему как...", but the page's bridge into the engine gives the page none of their texts and none of their actions. Learners who build a scheme on the page should be able to do the same. They should be able to type their own inputs and expected outputs, see them refused with the engine's message when they are wrong, and debug the scheme on them. They should also be able to start over with an empty scheme, and that start should be undoable.

At present the page bridge gives the page the design texts through DesignTextOf, numbered by DesignText up to NoProceduresYet at 37. Those numbers have to match the ones the page's DesignCore.ts uses. For actions it has Open, SetCall and Debug, and Debug always runs the worked example's test lines. Nothing reaches the editor's own-data fields, and nothing reaches an empty scheme. The page menu therefore cannot offer those items.

The texts come first. DebugTexts already has OwnDataItem, OwnDataCaption, InputsHeading, OutputsHeading and NoInputs. DesignTexts has NewSchemeItem, NewSchemeQuestion and SaveSchemeAsItem. I number these 38 to 45 in the enum and give each a case in DesignTextOf. The page side must use the same numbers, so DesignCore.ts needs the matching entries. I cannot confirm that file from this one, so it still needs a look.

Next comes the own-data form. PageEditor now has OwnFields, SetOwnData and DebugOwn. OwnFields builds the fields from the main scheme's steps with the values kept last. SetOwnData checks the data the way the engine reads a test line and keeps it only when it passes. DebugOwn starts the same debug run as " Отладка ", but on the one composed line. I expose four entry points. One gives the count of fields on a side, where 0 means inputs and 1 means outputs. One gives a field's label or its last value; the label comes from the new ValueFieldLabel, «A  (цел)  =». One sets the data from two newline-separated UTF-8 texts and returns the refusal message or an empty text. One runs the debug and returns the session state, as scheme_design_debug does.

For the setter I need the same splitting that scheme_design_set_call already does in a local lambda: UTF-8 split on '\n', each piece converted to Windows-1251, and an empty text giving no items. I lift that lambda into a file-level Lines helper and use it from both places. A second copy could drift apart. I considered a split that keeps a trailing empty item, but the existing behaviour is what the call form relies on, so I keep it exactly as it is. The setter starts from OwnFields so that names and types come from the scheme. It then overwrites only the values. A side with fewer lines than fields gets empty strings for the missing ones, and extra lines are ignored. The check in SetOwnData then decides whether those empty values are acceptable. The field getter must guard k against the field count and return an empty text outside it. It also recomputes OwnFields on every call. That is a little wasteful but stays simple, and it always reflects the current scheme.

"Новая схема" becomes scheme_design_new, which calls the editor's NewScheme. That call replaces the scheme with an empty one through the same Replace path Open uses, so it can be undone, and it does nothing outside design mode. The question before it is only a text; the page asks it. "Save as" needs only its item text here, because the page already has TaskFile.

Tests should cover several things. Lines must give no items for an empty text, and for "a\n" it must give "a" and then an empty item. An out-of-range field index must return an empty text. Short value lists must pad with empty values, and a bad value must return the refusal without changing the data kept. DebugOwn must do nothing while no inputs are kept. The new DesignText numbers must match the page's.